The Windows service has no single, checked way to bring up its durable network at start. What is wanted is a start that refuses unless the process runs as LocalSystem, uses the PowerShell under the system directory rather than whatever a search finds, and works only in a state directory that passes the trust check. The operations script it runs must always be the one carried by the running program, written fresh over any older copy, even a read-only one. Anything at the script path that is not a regular file must be refused. Any failure must leave the state directory unlocked.

Today WindowsNetworkPlatform can be built from a script path, a PowerShell path, the WindowsNetworkSystem, a ScriptProcess and a NetworkProtection, and newDurableNetwork can open a network on a state directory. Nothing ties these together for the service's start. That leaves several things unchecked: which account the service runs as, where the PowerShell executable comes from, whether the state directory can be trusted, and whether the script on disk matches this build. I will add an open function that wires the pieces together and enforces each condition in turn, plus a small helper that builds the PowerShell path from the system directory, so that path can be tested on its own.

The order of the checks matters. The SID check and the system-directory lookup come first because they touch nothing on disk. A missing SID is also a Denied error, with the lookup error wrapped inside. Then the durable network is opened, which probably takes the state directory's lock. Every later failure has to close it again, so I route those failures through one give_up lambda that calls close() and returns the error. After that come validateStateDirectory, then pathEntry on the script. pathEntry does not follow links, so a directory or symlink there counts as Other and is refused with Denied; an error from pathEntry is wrapped under the same Denied message.

Before the write, I make an existing regular file owner-writable and ignore any error from doing so. A read-only leftover would otherwise make the replace fail. The write itself uses replaceFile with a dedicated temp prefix, so a partly written script never sits at the real path. I could instead compare the contents and skip the write when they match, but rewriting every time is simpler and guarantees the running program's script is the one used.

The header needs the declaration and an include of durable_network.hpp. The platform-specific newWindowsNetwork probably still needs a look to call this function with the real system. Tests should fake the system and check four things: an old read-only script is overwritten and the directory is validated; a non-LocalSystem SID or a missing SID is denied with no script written; a directory or link at the script path is denied and the lock is released; and the powershell path is joined correctly.